The fuzz harness for in-process module bridge functions does not drive the security module, so its functions are never called with the malformed keys and arguments a page could pass. It should be. The header should also say which network-facing modules get only their argument readers fuzzed.

Today the harness includes the midix, notification, recognizer, store, tgif and util modules and feeds their bridge functions arbitrary JSON records, geometry, hex bytes, counts and indexes. MIDI runs on the virtual service with loopback. The header says fs and sh touch the machine's files and shell, so only their pure argument readers are fuzzed. The security module is not included, so key-shaped input never reaches it. I'll include its header and add entry points that pass it arbitrary keys alongside the other argument kinds. Keys also belong in the list of argument types at the top. I still need to check which of its calls keep persistent state and which are pure, so a fuzz run stays repeatable.

The header also gives no guidance for tcpip, http, ble and netservice. Those act on the network and the system bus, so calling them for real from a fuzzer would have side effects. Like fs and sh, only their pure argument readers should be exercised. I'll say so in the header, pointing to the separate text fuzz target where those readers are probably covered. What the tests must establish is that the security bridge functions do not crash on empty, oversized or garbage keys.